When two computers sync one account's data file over FTP at about the same time, one upload can replace the server's copy and lose what the other just wrote. Leftover temporary uploads from broken transfers also stay on the server, each a full copy of the data file. The replaced copy should be kept so its changes get merged, and the leftovers should be cleaned up.

Right now the curl-based FTP port only overrides Upload, Download, Lock and Unlock. Upload stores into a per-upload temporary name and then renames it over the remote path, so the server only ever holds the old copy or the new one. Whatever that old copy held is simply overwritten. The ports interface is getting default virtuals for UploadKeepingPrevious, Remove, StaleSeconds and List, and the sync run uses them to pick up the replaced copy and remove stale temporaries. The defaults fall back to a plain upload, give a fixed 80 seconds, or fail. So this header has to declare overrides, or CurlFtp quietly loses what it replaced and cannot list or delete anything.

Each of the four gets an override declaration, plus the vector include for List's output parameter. Upload stays declared and will forward to the keeping variant with an empty previous path. A test should pin down three things. Upload with no previous path behaves as before. When no server copy exists yet, the refused rename-aside step does not count as a failure. Remove reports NotFound for a missing file.